The echo command tests and the operation command tests each carry their own copy of the dialog-scripting helper, and the copies have drifted. The echo one sets check boxes to a given on/off value, and the operation one can only turn boxes on. Tests that drive effect dialogs should share one helper with one way of setting check boxes, so the two suites cannot diverge again.

Each test file now defines its own ScriptedDialog in its anonymous namespace. Both copies show the dialog and look fields up through Entry().FieldIndex, asserting the index is non-negative. They then apply texts, choices, wave selections and check boxes in that order, and finally record whether Ok() and CloseQuery() both succeed. The only functional difference is checks. In the echo tests it is a list of field/bool pairs passed to SetChecked, and in the operation tests it is a list of field names that are always set to true. The comments differ slightly as well. I'll move one version into a shared testing header, scripted_effect_dialog.h, under the testing namespace, and have both files include it and add a using declaration for testing::ScriptedDialog.

I'm taking the pair form because it is the more general of the two. A test that needs a box cleared can say so, and that is probably needed somewhere. It does mean the operation tests must change their designated initialisers: the BlockFilter case's {"envelopeOn"} becomes {"envelopeOn", true}, and the same goes for {"maximizeVolume"}. I still need to check the rest of that file for other bare check names. The field order in the struct has to stay as it is, because designated initialisers depend on it. The existing assertions, such as SelEnd of 18 and the max-abs of 22936, should keep passing unchanged. They would confirm only that those two operation tests behave as before with the shared helper.